The start-up fuzz target feeds damaged copies of a real history database to the store. Today it only checks that the store opens, that a new bookmark and visit can be stored and read back, and that a visit is found by its suggestion after the whole-file check. It lists the top-level bookmarks but ignores the result. Damage can leave a bookmark that still reads correctly by its id yet missing from the folder list. To the user, that bookmark is gone. The fuzzer should fail whenever such a bookmark is hidden, both at start-up and after the whole-file check.

At start-up the harness writes the damaged bytes over the file and opens the store with `DataBase::openDB()`. It then calls `Bookmark::getInitialDataToDisplay(0)` and throws the result away. It does the same with `History::lastURL()`, and then stores "after" items and checks them. After `DataBase::checkInBackground` it only looks at visits. So any damage that leaves the store usable but quietly drops bookmarks from the top-level list goes unnoticed. A bad entry in the bookmarks' index is one such case: reads of the records pass, but a folder listing stops at that entry.

I want the rule to be: every bookmark that a lookup of its id reads exactly as it was made must be listed. A lookup by id goes through the table's own b-tree, not the index the listing uses, so it is the fair ground truth. `pristine()` makes these bookmarks with ids 2 to 21, named "bookmark n" with address "http://127.0.0.1/n", where n is id minus 2, under parent 0 with type 1. I compare all four in one statement, binding the expected name and address and selecting the boolean. An id counts only if the step gives a row and that value is 1. A row that errors, reads as something else, or is missing is simply not expected. This keeps the property narrow: I ask nothing of rows the damage really did change.

The read has to happen before `openDB()`. Opening may set the file aside, carry its rows into a new database, or mend an index in place. After that, the file no longer says what the damage left. The read also must not touch the file, because the harness insists that a file set aside is kept byte for byte. So I open it through a URI with `immutable=1`, read-only. That means no locks and no journal or WAL files. The path goes through `escapedPath` from common/TextUtil.h so that odd characters survive in the URI. If the header is too broken for SQLite to open the file or prepare the statement, the list is empty and there is nothing to check. Finalizing a null statement and closing a null handle are harmless, so the cleanup needs no branches.

The check then runs twice through one helper. It fetches the top-level list once and requires each expected id to appear in it by `bookmarkID()`. The first run replaces the bare listing after open. The second goes right after the whole-file check, because that check can itself set the file aside and carry rows over. Extra bookmarks in the list, such as the "after" one, are fine; only missing ones fail.

This asks more of the rescue than before. When a file is set aside, the carried rows must keep their ids and appear at top level. The rescue's own tests probably already make that claim: every row that still reads as made is carried, and none is hidden behind a made-up id. Whether index damage found at open is rebuilt in place still needs a look in the store. The harness does not care which path is taken, only about the outcome.

The header comment of the target has to describe the new property in both places. Failure messages should say which moment broke: at start-up or after the whole-file check. Inputs that hit the bookmarks' index or the bookmark table's leaves are the ones this should now catch. Inputs that damage only visits should give the same expected set and still pass.